When a workbook is written, every cell format the workbook ever recorded ends up in the file as its own cell XF, and its non-default font ends up as a FONT record. That holds even when no cell uses that format any more, for example after a cell's font, fill or border has been changed several times. Files therefore carry dead XFs and fonts and grow with each edit. The written file should hold only the formats some cell still uses, with each cell pointing at the right one. That keeps output compact and tidy for spreadsheet programs that open it.

Today the encoder walks every entry of book_.formats_ in two places. CollectFonts assigns file fonts to all of them, and the XF writer emits a cell XF for every format from index 1 upward. The cell writer then takes the XF index directly from the format number, kDefaultCellXf + cell.format, with format 0 mapping to kDefaultCellXf. That arithmetic only works because every format gets an XF in order. Formats the workbook leaves behind when a cell's formatting changes still take a slot, and they pull their fonts into the font table.

I want a first pass, run before CollectFonts, that scans the cells in row order. It records each nonzero format the first time it is seen in used_formats_, and it fills xf_of_format_ so that the format maps to kDefaultCellXf plus its one-based position in that list. Format 0 maps to kDefaultCellXf, and any unused format stays at 0, which no cell asks for anyway. A zero entry doubles as the "not seen yet" marker. That is sound because no used nonzero format can be assigned XF 0, since every assignment is at least kDefaultCellXf + 1. I considered keeping the dense numbering and only skipping fonts of dead formats. But the XF table would still hold dead entries, and the point is to drop them, so the cell records have to go through a lookup table rather than arithmetic.

Three places must then agree on one ordering. CollectFonts iterates used_formats_, so fonts of unused formats never get a file index. The XF writer emits WriteCellXf for used_formats_ in that same order, so the k-th used format lands at XF kDefaultCellXf + k. The cell writer reads xf_of_format_[cell.format]. font_of_format_ stays sized to all formats, so indexing by any format number is still in range. A workbook whose cells all use format 0 writes no cell XFs beyond kDefaultCellXf.

Tests should read the written stream and check several things. A cell whose font was changed more than once references an XF whose font is the final one. The font and XF counts do not include abandoned formats. Two cells sharing a format point at the same XF. The report-style layout resolves each cell's XF and font correctly.